When the editor cannot save a window's edits, it keeps them as a copy in the file's backup folder. The user only hears of this through a one-line message and a command to run. The next time the file is opened, nothing mentions those edits, so they are easily lost. Desktop users also never see stderr, so a value another program changed that the save overwrote goes unnoticed. On the next open, the program should ask whether to put unsaved kept edits back in. Answering No stops the question for those edits, and they stay available to --restore. The run's notes should appear in a box.

Today keep_window_edits writes a complete save into the backup folder of the file named at the load. It writes onto the file as it is now, or onto the bytes as loaded when the file is gone, unusable or holds another character. It returns text that names the copy and the command to put it in. Nothing offers that copy again. save_window_edits reports clashes only to the log, so a desktop user never learns of them. I want keep_window_edits to also leave a record that offers the copy at the next open. It should always belong to the file loaded, which is why I expose loaded_file_path rather than trusting where the path leads later.

At open, find_edits_to_offer picks the newest offered copy that holds the character the file holds now. Any offer whose values are already in the file gets withdrawn, probably by comparing against the block the backup entry can now carry. answer_offer marks No so it is not asked again, but the copy stays for --restore. On Yes, I take the edits into value_block through put_in_offered_edits rather than writing them into the file at once. That way the user sees them in the window, and Esc saves them through the normal merge, clashes included. This must run after remember_loaded_character. If the box is never answered, the offer probably should remain. window_clash_texts returns the clash lines raw, and callers print them through printable.

Tests should cover several cases. A kept copy is offered once. No suppresses the offer. Edits already in the file are withdrawn. A different character is skipped. The newest copy wins. Yes followed by Esc merges and saves. Clash texts reflect only the last save.